The actuation works out each group's planned state from the signal plan again every second the cycle asks, even though a state changes only a few times per cycle. Those repeated full lookups should be avoided, and the results must still be right after a program change or after the data set is reloaded.

Right now ComputeGroupStates works out the states of the cycle at each time point, and probably does this through StateAt for every group, which reads the program's windows from the beginning each time. I want the Actuation class to own a per-group memo, the PlannedStates helper from state_at.h, stored as the member planned_. It hands back the stored state while the time point stays inside the span the last lookup found, the program is the same and the data set is the same object. I prefer this to caching per cycle second, because the span follows directly from the window edges and steps, jumps and wraps need no special handling.

The difficult case is a reload. The data set reference keeps the same address, so the pointer check will not notice that the plans changed. That is why I am adding ForgetPlannedStates, which clears the memo. I still need to find the code that reloads the data and make sure it calls this before the next cycle step. ComputeGroupStates then has to ask planned_ instead of calling StateAt directly. The tests should check that every time point inside a span has the same state, and that the memo's answers match StateAt across program switches and reloads.